Today the main menu gives an adult no way into any grown-up controls. Everything on it is meant for the child: the two boxes, the sound button and the quit button. In kiosk mode a child can quit the game outright. Starting a new game also wipes a box's saved progress with no chance to get it back.

Parents need a small, out-of-the-way spot on the main menu that opens a parent gate. The menu should still look and behave as it does for children. The menu's state dump should record the new parent-side state so it can be checked.

Right now drawmenu0 scans the mouse and the sound button, then draws the menu picture, the hover, the corner button, the sound button and the two star layers. Nothing on the menu leads to anything meant for adults. DumpMenus records only g_menuJingleStarted plus the level overview. Elsewhere, the click handler is gaining a HotParent route that calls OpenParentGate(GateForCorner). The frame drawer will call DrawParentScreens before drawmenu0. So the menu's job is to offer that hotspot and show it.

I'll put a small parent button in the top-left corner, away from the boxes and the child's buttons. The hit zone is the open rectangle 0..50 on both axes, matching the style of ScanSoundButton. It claims the hot button only when g_hotButton is still HotNone. Because of that, the order matters. I scan it after DrawMenuPicture, which I expect sets the box hotspots, so a box or the sound button wins wherever they overlap. The button is drawn with Card, Outline and StarSprite from card_draw, and it brightens when it is hot. The star picks up the same idea as the rest of the menu.

I also append DrawMenuHighlight after the stars. Probably it comes from menu_targets and marks the focused target for keyboard or pad input, but I still need to check what it draws. The dump gains parentCorner, kiosk and newGameAsked, and DumpParentGate adds the gate's own state. Those fields come from parent_state and parent_gate.

A test should check three things. A cursor inside 0..50 with nothing else hot gives HotParent, while a cursor exactly at 50, or over a hotspot claimed earlier, does not. Clicking the button on the main menu opens the gate. The dump contains the new keys with their default values after ResetSharedState.